Today only libcrypto's deferred loading is pinned: a test checks that a program linking just the driver library finds libcrypto absent until its first Z reduction. SQLite should likewise come into the process only with the library's first call, which opens the fiscal memory, and not with the library itself. We want a test that holds both deferrals, so a program that links the library but never calls it pays for neither.

The Memory test LibcryptoIsLoadedAtTheFirstHash runs the LIBCRYPTO_PROBE program and expects exit status 0. It then checks that the one fiscal record written at the Z reduction chains from chainStart. That probe only asks about libcrypto. I want the same kind of guarantee for SQLite. Loading it should wait for the first call (ChangePort opens the memory) and not happen when the library is linked. Rather than keep a second probe beside the first, I'll widen it into one library-loading probe that checks each step in turn.

It probes with dlopen and RTLD_NOLOAD. The order is: neither SQLite nor libcrypto is present before any call; SQLite is present after ChangePort; libcrypto is still absent after a coupon (header, item, payment, close), because a new memory has no fiscal record to hash; and libcrypto is present after ecfReducaoZ. Each check has its own exit code, so the test's message points at the probe source. The build must now define LIBRARY_LOADING_PROBE and the sonames BANCADA_LIBSQLITE3 and BANCADA_LIBCRYPTO; those CMake bits probably still need a look. The test keeps its check that the memory holds exactly one record whose hash chains from chainStart.